Each of the three main windows (Basemend, Rostrel, Lettrix) carries its own copy of the "already running" start-up check: the message box, the started flag and its accessor. The copies can drift apart, and Basemend already passes a different title constant. The check, the message and the started state should live once, in the shared database window base, so every program behaves the same.

Today each Form_Load calls AnotherInstanceRunning(kProgramName). When another copy is found, it shows "Программа уже запущена!" with vbInformation, sets its own m_started to false and returns. Otherwise it sets m_started to true. Each subclass declares its own m_started and a public started() that main() reads, and Lettrix's showEvent also reads m_started. Since all three derive from DatabaseWindow, I move the flag, the accessor and the check there. A protected StartAsOnlyCopy(programName) records the result, shows the message with the title "Внимание!" and returns whether to go on. Basemend passes kWarning as its title, and I assume that holds the same text, but that still needs a look.

I keep the early return in each Form_Load rather than a hook in the base, because Rostrel must also stop Timer1 before returning. Lettrix's showEvent switches to started(). Because m_started becomes private in the base, subclasses can no longer write to it. A test should check that started() stays false when a second copy is refused and becomes true otherwise.